When a grid is set to repeat one photo, the sheet preview shows that photo in a single cell and draws the rest as empty, while the print fills every cell with it. The preview should show exactly what will print, photos and captions alike.

Today `SheetPreview::showGrid` hands the canvas the page's photos as they are, and `GridCanvas` puts photo i in cell i and draws dashes in the rest. Separately, `PrintModel::State::gridSheets` builds its own cell list with a local `cellOf`. That list repeats the front photo across `max(cells, 1)` cells when `repeatsOne` is set, and adds captions when they are on. The preview also rebuilds the `GridSpec` from the millimetre settings itself. Two paths work out the same content on their own, and they have drifted apart. I could copy the repeat rule into the preview, but they would only drift again. Instead, the model should answer once what each cell holds, as photo plus optional caption, and both the canvas and the print road should take that answer. The preview should also take `gridSpec()` from the model.

On edge cases: an empty page gives no cells. A page longer than the plan is cut to the plan's cell count. Repeating fills exactly `plan.cells.size()` cells. Because this needs a plan, `gridSheets` now returns no sheets when the plan fails, and the preview only fills cells when the plan is ok. The canvas `Input` switches from photos to cells, and the shown grid ids come from those cells. The existing canvas test needs adapting. A new test should check that with one repeated photo, every planned cell shows the photo right up to its edge, with no empty-cell dashes, has the selection ring, and carries its caption.